Parts of the codebase don't match the project's formatter output. In the process-running helper, one-line if/else and long lambda lines exceed the column limit or differ from the configured style. Reformat so a formatter check passes cleanly, without changing behaviour, so future diffs stay free of noise.

In run_program, the loop that applies the env overrides puts the whole if/else on one line. When the optional value is present it sets vars[k], and otherwise it erases the key. The seconds lambda after wait4, which turns a timeval into double seconds from tv_sec plus 1e-6 times tv_usec, also sits on one line and runs past the column limit. The formatter wants the if/else split across lines with the branches indented, and the lambda body on its own line. The same pass probably touches other files too: tests, the profile report, logging fields, the ELF writer, the sim device and package reading. I'm only going to move whitespace and line breaks. Rewriting these into ternaries or helper functions could look tidier, but that would be a semantic edit hidden inside a formatting change.

No logic moves, so nothing new needs a test. I still want the existing run tests, and the rest of the suite, to keep passing. A formatter dry-run check should report no diffs afterwards.